When a device floods the link, or a two-port session's device dies while message boxes are up, the window can stop responding and memory keeps growing. Queued pane text is only trimmed by counting line ends, so a pane that receives one endless line, such as the hexadecimal pane, grows without limit. Caret moves pile up one per chunk. I want the window to stay responsive whatever the data rate, memory to stay bounded, and each pane to end up showing its newest text in order. The records, the log and the saves must still keep every byte.

Today every call becomes an Op in one shared vector under the mutex. InsertText copies the chunk and counts its raw line ends. MoveCaretToEnd and SetCaption each add an Op of their own, so a producer that moves the caret after every line queues one entry per line. When a pane's queued lines pass twice the scrollback, DropQueuedLinesLocked rebuilds the whole vector to drop old inserts. ApplySlice does the same pass again against kFloodLines. On the window thread, Drain applies slices of kSliceBytes until kDrainBudgetMs is spent, then reposts itself at once. ConvertText walks every character into a QString there too.

I see several causes working together. The pruning pass is linear in the whole queue and runs under the lock that producers need, so under a flood each chunk can cost work in proportion to everything waiting. The bound counts raw line ends. It does not count the breaks at kMaxLineChars, so a pane with no CR or LF never reaches it and grows forever. Caret and caption Ops are never collapsed. Drain reposts itself immediately, so a steady flood keeps the window thread nearly always busy.

I'll give each pane its own queue of colour runs. Text of one colour goes into the newest run until it reaches kRunChars. The producer converts line ends and cuts long lines as it queues a chunk, so the count is exactly the blocks the pane will get, and the window thread no longer converts anything. Each queue is bounded by maxQueuedLines_ and by kFloodChars. Going over either drops from the front: whole runs first, then the front of the oldest run up to a line end. Each run is dropped once, so the cost per chunk stays constant. Clear, caret and caption become flags on the pane's queue. I could keep the single vector and make the pruning smarter, but the shared vector is the reason both pruning and applying are linear, so I'd rather replace it.

The window thread takes all four queues with a swap, which costs a producer almost no wait. It applies them in one frame, with one edit block per pane, and frees the taken text after the lock is released. Frames start at least kFrameIntervalMs apart. After a long frame the thread rests as long as the frame took, so input and painting get their turn. A quiet line is shown at once. Text that has passed through the panes is returned to the system every kReleaseEveryChars, and after a clear.

Edge cases need care. A CR LF split across chunks leaves an empty run, which I pop. When text was dropped, the next run must start a line of its own, so the gap flag inserts a block if the last block is not empty. ClearPane throws away what is queued and resets the line state. SetScrollbackLines takes the lock to set maxQueuedLines_ to the smaller of kFloodLines and the scrollback. Flush stops the timer and applies a frame. The header needs kFloodChars, QueuedLines and Idle, and batchApplied becomes frameApplied, so its listeners will probably need a look.

A test should flood pane 1 with timestamped lines and a caret move after each, and flood pane 3 with one endless hex line, all without a frame in between. It should check that queued lines stay within kFloodLines and that Backlog stays bounded. After Flush, it should check that block counts stay within the scrollback, that the newest lines come in order with the last one intact, and that every hex block holds at most kMaxLineChars and the text ends in the last group.